The source form is only checked against a single hand-built block. The fuzzing corpus holds description seeds written as sources and regression blocks captured as raw bytes, and none of them is tested for round-tripping. I want a guarantee that every seed builds, and that every block that reads prints to a source which builds back to exactly the same bytes. I also want proof that a record with every common field set prints every field and reads each one back. Otherwise a field the printer drops, or misprints, goes unnoticed until someone loses data.

Today the source-form tests build one description, print it into a directory, parse it back and compare the written block byte for byte. That covers the fields that one description happens to set. The reader for common fields now walks a single layout table, `layout::common_fields`, and writes each member by its type. Because of that I want the source side held to the same standard: nothing the block stores may be lost on the way through text. I still need to look at whether the printer walks that same table or keeps its own list.

The corpus is the cheapest broad input I have. Seeds under `seeds/description` are sources, so each has to parse with `program_kinds()` against its own parent directory. A seed that fails to parse is a broken seed, so the test asserts there. Regressions under `regressions/description` are raw blocks, and many are malformed on purpose, so a block that `read_description` rejects is simply skipped. Every block that does read has to print with no directory, parse back, and write identical bytes. I report the file name on each failure so a bad input is easy to find. I also assert there are at least four inputs, so that an empty or misplaced corpus directory cannot make the test pass without checking anything.

Random corpus coverage does not prove every field is exercised. So I am adding a seed source that sets every common field to a value that differs from its default. Several of those values are awkward on purpose. The name contains a control byte, `"a\x01b"`. Left is negative. Children include a zero id between two real ones. One handler is `0xFFFFFFFF`. The pointer data has interior zeros. Both reserved runs end in non-zero bytes, so trailing bytes cannot be dropped silently. The test parses this seed and checks that the second record's fields hold exactly these values, which proves the parser reads those keys.

It then prints the description and searches the text from `record 0x16010002` onward for each key, matched after a newline and a two-space indent. Keys whose exact value matters are pinned: `kind = 0x0002000A`, `left = -5`, `state = 2`, `tab order = 3`, the children list starting `0x16010004 0 `, and the events `1:0xFFFFFFFF 2:0x00001234`. The rest are checked only by key, because their value formatting is already covered by the byte-for-byte comparison in the corpus test. Since every key is matched with `find`, the test does not fix the order of fields, only that each one is present.

I considered generating the every-field description in C++ instead of adding a seed. A seed is better for two reasons. It feeds the fuzzer too, and it is picked up by the corpus round-trip automatically, so the same file checks both parsing and the exact bytes.

Beyond this test file, the corpus location has to reach the test as `WUFU_FUZZ_DIR`, so the build probably needs to define it. The new seed file has to exist. The test file needs `<utility>` and `<vector>` for the path-and-bytes pairs. If the printer skips any field when it is set, this test will point to it by name.